When a save can't be looked at or read, the tool reports only the run-time error, such as "run-time error 75 (Path/File access error)". That hides the real cause: a missing file, a folder in the save's place, refused access and an I/O fault all look alike. Worse, a folder where the watched save should be is reported as the save being briefly gone while the game replaces it. Every such error should also give the system call, file, system reason and system code. A failed look should only be called "not there" when the save is truly absent.

Today the `--turn` errors and the verbose watch messages stop at the run-time error number and its text. The failure from the system is already mapped to 53 or 75, and the reason behind it is lost. In the watch loop, a folder sitting at ab_auto.sav is reported as "not there for now, as while the game replaces it: watched until it is back". The look probably counts anything that is not a readable file as absence, so a lasting fault is hidden behind the message meant for a brief gap.

I'll keep the run-time error first, since that is what the rest of the tool reasons about. The system's side goes after it in brackets: the call (open or stat), the file, the system's message, and "system code N". For example, "[open none.sav: No such file or directory; system code 2]". Any place that builds these lines has to carry that cause along with the error. The watch loop must keep true absence on its "not there" path. A folder, refused access or an I/O error should instead give "the look at ab_auto.sav failed, run-time error 75 ... [stat ...]: tried again after a wait". The fake host probably needs a way to make a look fail with a chosen system cause, and to report a directory as "Is a directory; system code 21".

The tests should pin the exact text, because the ordering and punctuation are what users will see. For `--turn`, a missing file should give 53 with the open cause. A folder should give 75 with "Is a directory". A short file keeps its own message, and the run still fails with exit 1. In verbose mode, a folder in the save's place must no longer be called absent. An unreadable write should report its open cause, "Permission denied; system code 13", before "a new search follows". Each kind of failed look should be reported once, and the save should still be watched without a new search.